Retrieving large messages over POP3 is slow. While a message is coming in, the client reads the socket in small pieces, so a 100 KB message takes around a hundred receives. Unstuffing the finished message also goes one character at a time. Large downloads should finish in far fewer receives and with cheaper post-processing, and every message must come out exactly as it does today.

Right now CPop3Client::Retrieve reads into a stack array of kReceiveBuffer bytes, which is 1024. It hands each chunk to CPop3MessageReader::Append until the status leaves More, and, when it has a window, it updates the progress percentage before every receive. With a buffer that small, a 100 KB body needs about a hundred Receive calls, a hundred Append calls and, with a window, a hundred progress notifications. I am adding a separate 64 KB size just for message bodies and leaving kReceiveBuffer alone, because the short command replies probably still use it. A 64 KB array on the stack is too much, so the buffer goes in a std::vector. The size passed to Receive needs an int cast. Progress updates get coarser, but they still never go above 100.

TakeMessage in the reader has the same cost problem, since it scans and appends one character at a time. I will rewrite it to search for "\r\n." with a string_view and copy whole blocks between stuffed dots, stopping at the terminator line. One edge case is a buffer with no CR LF at all, which must still clear the reader and return empty. Tests should cover stuffed lines in a row, a stuffed first line, and a terminator split across receives. I also want more benchmark rounds so timings are steadier.